The UDP socket and the epoll poller in the SOME/IP binding each own file descriptors through raw integers, with hand-written destructors and move operations that close, exchange and guard against self-move. The two classes repeat the same logic in slightly different ways. Each copy is a place where a descriptor could leak or be closed twice. I want both classes to hold their descriptors through the project's shared owning wrapper so that closing and moving happen in one place, with unchanged behaviour. The single-datagram receive call should also be dropped if nothing still needs it, since reception now runs through batched reads.

Today `UdpSocket` stores `fd_` as an `int` that defaults to -1. `Poller` stores `epoll_` and `wake_` the same way. Each class declares a default constructor, a destructor that calls `::close` when the value is non-negative, a move constructor built on `std::exchange(..., -1)`, a move assignment, and deleted copy operations. The two move assignments already differ. `UdpSocket` closes its own descriptor inline and then takes the other's. `Poller` moves `*this` into a temporary named `old` so that its destructor closes the old pair. Both versions are correct, but this is the same resource-handling code written twice. It also has to stay consistent with the `Result::FromValue(std::move(...))` returns in `Bind` and `Create`.

The header can include the owning descriptor type from `vcu/os/unique_fd.h`, and the members can become that type. The classes then need no special members at all. A defaulted constructor, destructor and move operations come for free, and copying is suppressed as long as the wrapper is move-only, which I should confirm in its header. I prefer this to writing a small local RAII helper, because that would just add a third copy of the same logic. Every call site moves to `.get()`. Acquisition goes through `.reset(...)`, and the failure checks become `!valid()` instead of `< 0`. `Descriptor()` keeps returning an `int`, so callers that register the socket with the poller do not change.

Early returns are where the old code relied on the destructor, and I need them to behave the same. In `Bind`, a failure in the reuse-address or multicast setsockopt calls, bind or getsockname returns an error while the local `socket` goes out of scope and closes its descriptor. With the wrapper that still happens. In `Poller::Create`, `epoll_create1` may succeed while `eventfd` fails, or the reverse. The error path has to close whichever one is valid, and the wrapper's destructor does this. I am assuming that `reset` on a negative value leaves the wrapper invalid and that a moved-from wrapper reads as invalid. Both need a look in the wrapper, because `Descriptor()` on a moved-from socket used to return -1. Self-move-assignment was guarded explicitly before, so I should check that the wrapper's move assignment is also harmless in that case.

The implicit move of `UdpSocket` now copies `local_` along with the descriptor, just as the hand-written one did. `Poller` has no other state, so its implicit move matches what it did before.

`Receive` handles one datagram through `recvmsg` and reports truncation. The consumer side now reads through `ReceivePath` and a `DatagramBatch` built on `ReceiveBatch`, so `Receive` probably has no callers left. I will remove its declaration and definition and search the project for remaining uses before building. In the rest of the file only the descriptor access changes. The `sendmsg`, `sendmmsg`, `recvmmsg`, `epoll_ctl`, `epoll_wait` and eventfd read and write calls keep their flags and logic.

Tests should pin down ownership. After a `UdpSocket` is moved from, the source's `Descriptor()` is invalid and the target still sends and receives. Destroying a socket closes its descriptor, so `fcntl` on the old number fails. Move-assigning over a bound socket closes the one it replaces. A moved `Poller` still wakes from `Wake()` and reports added descriptors from `Wait`. A `Bind` that fails, for example on an address that cannot be bound, does not leave an open descriptor behind.